Today the list of game sections is written out by hand in four places: the Section enum, the per-section function declarations, section_name, and run_section. Adding or renaming a section means editing all four in step, and a slip goes unnoticed. Worse, a value that is not a real section quietly gets a name of "?" or sends the game into stage 1, which hides a programming fault behind odd play. I want the sections to come from one list, and I want a bad section value to stop the program with a clear message on stderr.

Right now section_name and run_section each have a switch with one case per enumerator, twenty-one of them, that either return the quoted name or call the function of the same name. The header repeats the same names twice more: once in the enum and once as declarations, split into a game/flow group and a game/stages group. After the switch, section_name falls back to returning "?" and run_section falls back to returning Section::stage1_loop. So an out-of-range value, which can only come from a cast, turns into a nameless log entry or a silent jump into the first stage.

The repetition is the main cause. Every switch case follows a fixed rule from the enumerator's name: the string is the name itself, and the function is the name with call parens. That makes an X-macro a natural fit. I'll put the names once in game/sections.def as SECTION(name) entries, then expand it four times with a different SECTION definition each time. The enum gets "name,", the declarations get "Section name();", and the two switches get a case returning #name or name(), with each #undef right after its include. A table of name/function-pointer pairs indexed by the enum would also work, but it would still repeat the names unless it was generated the same way. It would also lose the compiler's check that a switch over an enum class covers every enumerator. I'd rather keep the switches.

For the fallback, no path the player can reach should land there, so I'll add a file-local impossible_section in an anonymous namespace. It is marked [[noreturn]], prints "valkore: no section %d" with the integer value to stderr, and calls std::abort. Because it is noreturn, the compiler won't warn about the missing return after the switch. This needs <cstdio> and <cstdlib>. I'm keeping the statement() call at the head of run_section as it is.

The header comments need updating to say that a non-section value ends the program with a message on stderr, and that each section's function lives in its part of the game (game/flow or game/stages). The .def file must list the sections in the same order as the old enum, since the enumerator values are probably relied on elsewhere, perhaps in saved state or tables. That needs a look. Since the .def is included several times on purpose, it must have no include guard. The build may also need to know about it as a dependency.

A test should check that section_name returns the exact identifier for every section, for example "stage3_6_loop". It should also check that every enumerator has a name, which catches a missing case. A death test should cast an out-of-range integer to Section and expect an abort with "no section" on stderr, for both section_name and run_section.